The helper-thread path that reads a file in two halves repeats the work of reading a whole file: opening it, checking its length, allocating the buffer, terminating it with a zero and handing the result over. It also keeps its own private loop for reading up to a count of bytes. Any fix to the ordinary whole-file read can therefore miss the two-part path, and the two can drift apart in how they handle large or shrinking files. The two-part read should share that common handling and differ only in how the bytes are fetched.

Today `ReadFileInTwoParts` falls back to `platform::ReadWholeFile` only when the helper thread is unavailable. Otherwise it does everything itself. It opens the file with the caller's sharing, rejects lengths at or above `SIZE_MAX`, and allocates `size + 1` bytes with nothrow new. It then opens a second handle with `kShareAll`, lets the helper read from `half` onward while this thread reads the first half, writes the terminating zero and fills `out`. Only the middle part is particular to the two-part read. The rest is whole-file bookkeeping that probably matches what `ReadWholeFile` does, and I still need to confirm that it does. The anonymous-namespace `ReadUpTo` is the same kind of general tool sitting in the wrong place.

My plan is to give `ReadWholeFile` an overload that takes a fill callback. The callback gets the open file, the buffer and the length the file had when it was opened, and returns how many bytes it got. `ReadUpTo` moves next to it in the platform header. The two-part function then only builds that callback. An alternative is to keep the bookkeeping here and pull shared pieces out one at a time, but then the length check, allocation and terminator would still be duplicated. With the callback, the one implementation owns the buffer's shape, and the plain `ReadWholeFile` can probably become the overload called with a fill that just calls `ReadUpTo`. I need to check that its current behaviour survives that.

Inside the callback the logic stays the same, with one simplification. If the second handle cannot be opened, the whole size is read through the first handle. Otherwise the helper seeks to `half` and reads the rest, catching any exception into `secondError`. If this thread's read throws, it waits for the helper before rethrowing, because the helper still writes into the caller's buffer. If the first half comes back short, the file ends there, so the callback returns `got` and ignores both the second count and any second error. Only a full first half rethrows `secondError` or adds `secondGot`. The overload has to honour the returned count for both the zero and the size, since fewer bytes than the opened length is the normal result of a shrinking file.

Some edge cases need care. For an empty file, `half` is 0 and both reads request nothing. For an odd size, the second part gets the extra byte. The buffer belongs to the overload while the callback runs, so the helper must be finished before the callback returns or throws, and both exit paths wait for it. The header states that `ReadUpTo` reports a failing read by throwing FileError, which this relies on.

Tests should check that the two-part read returns the same bytes, size and terminating zero as the plain read, for even, odd and empty files. They should cover the case where the second handle cannot be opened. A file that shrinks during the first half should give the short count, with any second-half error suppressed. A second-half failure after a full first half should propagate.